The TLS tests fail at random on busy or slow machines. Each peer program is started on a port that was picked as free earlier, and another process can take that port first. Clients retry with their own short limits, and every test uses its own fixed wait of 4, 5, 10, 15 or 20 seconds. One test even needs its silent client to outlast the accept's own limit. Timing should no longer decide these tests. Peers should be used only once they really listen, and every wait should share one generous bound, while the handshake time-out checks stay meaningful.

Right now `s_server` takes a port that the caller got from `free_port()` and starts `openssl s_server` on it without knowing whether the bind worked. `connect_client` makes up for this by retrying `netw_ssl_connect_client_to` for ten seconds, with a two-second connect limit and 25 ms pauses. The gnutls-serv case and the `netw_ssl_connect` case do the same thing in their own ways, and the latter has to call `log.clear()` to throw away the refusals logged while the server was starting. If the port was taken between `free_port()` and the bind, no amount of retrying helps. If the machine is loaded, ten seconds may not be enough.

The fix I want is to start the peer through `qvtest::start_listening`, which the other test files here use for socat as well. It takes a function from port to argv, restarts the program on another port when the bind loses the race, and returns only once the program listens. It returns 0 on failure. I'll wrap it in a small `Peer` that owns the `ChildProcess` together with the port string, and a `listening_peer` that records a failed start with `EXPECT_NE` and sets the port to "0". Then `s_server` only builds the argv for a given port, and the gnutls-serv case uses `listening_peer` directly. The argv lambdas capture `cert` and `extra` by reference. That should be fine as long as `start_listening` calls them only during its own run, which I still need to check. With a listening peer, `connect_client` becomes a single connect bounded by `qvtest::kWaitMs`. The `netw_ssl_connect` case becomes one `ASSERT_EQ` with the log attached, so the `log.clear()` goes away.

Every hard-coded limit in this file moves to the same `qvtest::kWaitMs`. That covers the accept in `accept_plain`, the request-read deadline in `answer_one_request`, the handshake loop, the `wait_until` around `s_client`, and the SNI test's silent client. The comment there should say "a minute at the latest" instead of 20 s. Sharing one constant with the other test files means a slow machine can be handled in one place.

The silent-client test in `Tls13ListenerAndTimedAcceptHandshake` needs more than a bigger number. At present the client sleeps 4000 ms and closes, the accept allows 5000 ms, and the test expects less than 3900 ms. Under load the client's close could end the wait instead of the 2000 ms handshake time-out, and the test would pass or fail for the wrong reason. I'll have the client hold the connection until the main thread sets an atomic `gave_up` after the accept returns. The accept gets `kWaitMs`, and the upper check becomes `elapsed < kWaitMs`. Now only the handshake time-out can finish inside that bound. The lower bound of 1900 ms, `ETIMEDOUT` and the log text "TLS handshake timeout (2000 ms)" stay as they are. The SNI test keeps its lower bound of 1400 ms, and its upper bound moves to `kWaitMs` too.

On failure the callers differ. The control in the ticket test asserts that `peer.port` is not empty, which "0" still passes. In the verification test a port of "0" makes `connect_client` return null, and the existing `ASSERT_NE(n, nullptr)` catches that. The `netw_ssl_connect` case fails its `ASSERT_EQ`. In every case the expectation inside `listening_peer` says why.

For the tests, each one should show that a peer is contacted only once it listens, with no refusals to clear from the log. The silent-client case should show the accept ending through the handshake time-out while the client still holds the socket. Any limit left should be the common bound, not a number tuned to one machine.